Keys and the hero backdrop redraw all of their costly pieces on every frame: blurred soft shadows, gradients and glows. Most frames look exactly like the previous one, so this is wasted work and makes animation and redraws heavier than they need to be. I want those pieces drawn once and reused while nothing about them changes. The result must look the same as drawing directly, at any device scale and at fractional positions. It must redraw when the colour, theme, size, scale or sub-pixel placement changes, so a stale picture never appears.

Right now `PressKey::paint` builds everything on each draw. When the theme is light and the key is pressable, it draws a blurred `paint::boxShadow`, then the edge as a filled rounded rect, then the face with a linear gradient. `HeroBackdrop::paintBackground` clips to a rounded rect on every frame, paints a diagonal gradient and draws two `glow` calls. The blur and the glows are the expensive parts. The face of a key only moves by `offset_`, and the backdrop only changes with its size and hero colour, yet all of it is rasterised again each time.

I plan to add a small layer cache. Each user gives it a key built from the values that decide the look, plus a box in user space and a drawing callback. The cache renders into an offscreen image in device pixels and paints that image back. I could push a group every frame, but that still redraws every time. A recording surface replays the drawing commands and does not save the rasterising. The key is an explicit list of doubles and colours streamed in with `<<`. It can't be read off the closure, so each caller has to list what its look depends on, such as `softShadow` and `options_.glow` for the key base.

The hard part is matching direct drawing exactly. A translate by a fraction of a pixel changes the anti-aliasing and how the blur is sampled. So the cache has to remember both the device scale and the sub-pixel phase of its origin. It can reuse the image after a move of whole device pixels, but not after a move of half a pixel. A change of scale must redraw at the new resolution. The box must also cover whatever spills outside the shape. The key's shadow reaches past its face, so the base layer gets a 24-unit margin on each side. Premultiplied storage and compositing will round a little, so I'll allow a per-channel difference of 2 instead of demanding exact equality.

For the key, I'll split the drawing into two layers. The shadow and the edge stay put while the face sinks, so they share one base layer drawn in local coordinates. The face is drawn at the origin and translated by `b`. Its layer is used only at rest and when fully pressed; the in-between frames draw directly, so the cache doesn't hold a picture per step. The edge is painted only when `d > 0`. The layers should be freed in `on_unmap` so hidden widgets don't hold images. The backdrop keys on `w`, `h` and `hero`. Glass probably needs checking too, since what lies behind it can change without its own key changing.

In this file, which covers the pure rules, I'll draw a representative card with a soft shadow, a gradient face and a translucent stroke. I'll compare direct drawing against cached drawing on a solid canvas at scales 1 and 2, with and without fractional offsets. For each case I'll check the first frame draws, the second is reused, and both stay within the tolerance.

A second test should walk through a sequence of frames. It should show that a whole-pixel move reuses the image, while a half-pixel move, a new scale, a wider box or a new colour each cause exactly one redraw. It should also show that repeating the same frame reuses the image. After every step the output must match fresh direct drawing. `reused()` exposes this, and a counter in the callback confirms the redraw count. Widget tests under Xvfb should separately check that the hero card follows a palette switch and a resize, and that glass follows a changed background from one frame to the next.